Any datagram from the sender's address can make the receiver open a new output sized from the stream format it claims. A wide, fast format, such as 64 channels at 768 kHz, asks for a ring of hundreds of megabytes. The receiver should refuse such a format with one clear message and keep playing whatever it already plays, so that memory stays bounded.

Today the receive loop only drops formats above kMaxChannels or kMaxRate. Any other new format resets the output and calls open_output, which builds a ring of ring_capacity samples: three times the larger of one second and the target. Within those caps a stream can still ask for a very large ring. I want a byte cost for a format, found from ring_capacity times sizeof(float), with saturation so the product can't overflow. I'll put a limit next to it: 64 MB, which covers 64 ch at 48 kHz with the automatic buffer and 8 ch at 192 kHz with a 2 s buffer, both about 37 MB. Tightening the channel or rate caps instead would also reject sane combinations, so I limit the product.

When a format costs too much, the run should log once and leave the current output in place. It reports again only after an output opens. A test should alternate two over-limit formats and check that exactly one refusal line appears, that no second output is built, and that the tone plays on. Formats just under the limit should still open outputs. Peak RSS should stay well below what the rings could reach, which probably depends on ring memory becoming resident only where it is written. That needs its own ring test.